An XML export writes its dates in whatever date display form is set when it is exported. An import under a different form can misread them, for example swapping day and month. The file should record the form its dates are written in, and an import should read them in that form, so the same days come back whatever the importing collection's settings are.

Today ParseDatum takes its format and separator from Formate(): the current GetDatumFormat() and GetDatumTrenn(). An eight-digit text without separators is turned into a separated one through MitTrennzeichen in that same format. Date2Text and Text2Date also only know the current format. So an import cannot parse a date in any form other than the current one, which is why the export's form gets lost.

I am adding overloads that take an explicit format index. The old signatures keep the same behaviour by delegating with Formate().GetDatumFormat(). For the separator, a static FormatEinstellungen::DatumTrenn(int) avoids depending on current settings, and GetDatumTrenn goes through it. I prefer this to temporarily switching the global format during import, which would leak into anything else that reads Formate() in the meantime.

The export stores its form in the root element, and the reader's Datum hook can then pass the file's format through. How the XML model actually sets its format and falls back to the display form for files without the attribute still needs a look.

Tests should cover:
- a dd/mm date parsed under a current mm/dd setting;
- eight-digit input split with the given format;
- the old overloads unchanged.